When a run uses an environment that lacks some elements of its feed, the exergy side of the Sankey view is not pinned down. The bundled coal gasification in the standard environment is such a case: its coal holds sulphur, chlorine, fluorine and silicon, and the environment defines none of them. The run should warn about each element and still produce figures. View > New Sankey Diagram should then open the exergy diagram next to the energy diagram without asking anything, and the gasifier's loss should match the listing.

The Sankey tests already build diagrams through DiagramsInStandardEnvironment and compare them with the listing. The chilled-water case checks a box's Leaving value in the exergy diagram, but no test covers an environment missing elements. The run should treat components made of undefined elements as having no chemical exergy, name each element in a warning, and go on. I suspect the diagram code might read those warnings or incomplete exergy data as a reason to ask the user something or to skip the exergy diagram. That still needs a look, and any fix belongs in the diagram path, not in the test.

The test uses the coal-gasification example and calls ExpectNoQuestions. It checks that Messages contains "THE ELEMENT " followed by CL, F, S and SI. Fluorine and sulphur are written with a trailing space, as two-character symbols, so the match lines up with the message text. Both Diagram(TSankeyQuantity::Energy) and Diagram(TSankeyQuantity::Exergy) must exist. From the listing, the exergy loss of apparatus 4 must be positive. The Boxes entry with Number 4 must then carry that loss within 0.02, and its drawn loss band must have a positive width. A positive loss guards against a trivial pass where both sides are zero because exergy was dropped.